The beam set-up, wedge filter and chart mesh settings in the calculation state are plain integers. Callers and tests pass magic numbers like 1 or 2 whose meaning is easy to get wrong. These settings should be named values so that intent is readable and mixing them up is caught.

Today Conditions.Setup, Conditions.WedgeKind and MeshMode hold bare integers. The printed-chart tests assign a raw wedge kind from a case table and set the STD set-up with the literal 2, which says nothing about its meaning. Elsewhere the code compares `cond.Setup == 1` and `cond.WedgeKind != 1`. I want distinct enum types for these three settings, plus small predicates such as IsSsdSetup and HasWedge, so the comparisons read by meaning. ReadConditionEntries probably only needs the conditions, so it should take those instead of the whole state.

Some edge cases matter. Out-of-range values still have defined behaviour: wedge kinds 0 and 5 print no caption, Setup 0 still prints "STD = 100 cm", and MeshMode 2 leaves the fine grid off. The tests must keep reaching those paths, so the table-driven cases and deliberate odd values use static_cast instead of dropping the out-of-range cases. Named values like BeamSetup::Std replace literals wherever a real meaning exists. Every test helper that sets these fields needs the same update.